Every new texture is cleared to transparent black by building a temporary framebuffer over it and drawing a clear. On drivers that can clear a texture directly, this wastes framebuffer setup and drawing memory. Those drivers should clear the texture directly, and the framebuffer path should stay for the others.

The GlTexture constructor allocates storage with glTexImage2D and a null pointer. It then clears the texture to transparent black through a framebuffer bound over it. To do that it saves the current draw framebuffer binding and the scissor state, and it presumably restores them afterwards. That works everywhere, but it costs framebuffer creation and state juggling for each texture. GL_ARB_clear_texture exists for exactly this. glClearTexImage with a null data pointer zero-fills the level without binding anything, so nothing needs saving or restoring.

I check for the extension with epoxy_has_gl_extension and, when it is present, clear level 0 with GL_BGRA and GL_UNSIGNED_BYTE to match the upload format, then return early. When it is absent, the existing framebuffer path runs unchanged. The early return is only correct if nothing after the clear still needs to run for the texture, such as unbinding or error checks. I need to look at the rest of the constructor for that. The swizzle for D3DFMT_X8R8G8B8 is set before the clear, so it still applies. A test should check that a new texture reads back as all zero on both paths, and that the previous draw framebuffer and scissor state are the same afterwards.